The test sources use inconsistent include ordering and some overlong lines. In this LXFilteredStderr test, the project header comes first, system headers are mixed in, and the C++ headers are unsorted. Test files should follow one include layout and line-length convention so they read uniformly and stay clean under formatting checks.

Today the LXFilteredStderr test opens with its own header, app/LXFilteredStderr.h. Then come gtest and the POSIX headers sys/wait.h and unistd.h. Last is a block of C++ standard headers in the order cstdlib, vector, string. One EXPECT_EQ in DropsOnlyWritesThatBeginWithThePrefix, the "note: AssertMacros: later in the text" case, runs past the line limit the other tests seem to keep. The RunLoop test has the same layout problem, so I'm applying one ordering across these test files rather than fixing a single one.

The ordering I want is standard headers first, sorted (cstdlib, string, vector). Then gtest with the system headers, and the project header last. I'm wrapping the long assertion so its expected string sits on a continuation line aligned under the first argument. Nothing in behaviour should change. The tests should build and pass exactly as before, and other test files probably still need a look for the same pattern.